When a formula's cached result is NaN or an infinity, the XLSX writer puts that non-finite number into the formula cell's value. The format cannot represent it, so the file is invalid or readers misread it. Such results should be written as the #NUM! error they stand for.

Today writeFormulaCell takes the stored CellValue and branches on its alternative. A double gets no type attribute and is written as a number, with no check that it is finite. So a NaN or infinite cached result produces a value element that spreadsheet programs cannot parse. The plain-cell path in the worksheet writer is getting the same treatment: a non-finite double becomes t="e" with the #NUM! text. Formula cells should match that.

The simplest fix is to map the value at the start. If the stored value is a double and not std::isfinite, I replace it with CellValue{ErrorCode::Number}. The existing error branch then writes it as it writes any other error, and the rest of the function stays untouched. I rename the parameter to stored and keep result as the local name, and I add the cmath include. NaN and both infinities must all be covered, and finite values must pass through unchanged. A test should write a formula whose cached result is infinity and check that the output cell has t="e" and #NUM!.